In the test fixture that resolves aliases through `AliasesAsSqliteFiles`, the registry starts as `standardDrivers()`, and the test's alias driver is only appended after that. Alias links can then be claimed by the program's ODBC drivers instead of the test's SQLite-file aliases. The fixture needs its own aliases to take alias links, while SQLite, dBase and text sources still open as before.

The fixture's `drivers` member is initialised with `standardDrivers()`. In `SetUp` it then appends an `AliasesAsSqliteFiles` driver built over the scratch directory. The full standard set probably includes the ODBC, Access and Excel drivers. So those drivers sit ahead of the test's alias driver. If lookup takes the first driver that claims a link, which still needs a look, an alias link would go to ODBC and not to the SQLite file in the scratch directory.

I'll start `drivers` as an empty `DriverRegistry`. The alias driver goes in first, then `addSqliteDrivers`, `addDbaseDrivers` and `addTextDrivers`. That means swapping the `standard_drivers.h` include for the three specific driver headers, and adding a comment on why the order matters. I won't try to reorder `standardDrivers()` itself, because the program's registry should keep its ODBC coverage. That coverage moves to its own test in the ODBC driver tests, which asserts that every ODBC, Access and Excel kind has a driver and runs one OdbcSql query. Existing tests here should still open `Lager.sqlite` through the alias.